The preview window manages its GDI objects by hand. The preview bitmap is freed in the destructor with DeleteObject. The paint routine creates a compatible memory DC, selects the bitmap into it, then restores the old object and deletes the DC. The other Win32 windows in the program, the settings dialog and the command button, are moving to a shared set of owning GDI wrappers. The preview should do the same, so each handle is released exactly once without explicit cleanup calls. The picture and its clipping must stay unchanged.

Right now Win32Preview holds picture_ as a raw HBITMAP. In attach() it is loaded with LoadImageW using LR_CREATEDIBSECTION, and the destructor deletes it with DeleteObject when it is non-null. paint() creates a DC with CreateCompatibleDC(target), selects picture_ into it and remembers the previous object. It then blits the width and height, clamped to the kPicture constants and imageRect_, and after that restores the previous object and calls DeleteDC. Nothing is wrong yet, but the pairing is done by hand, and it no longer matches the command window and settings dialog, which now use velmora::BitmapOwner, MemoryDc, FontOwner and the shared win32_gdi.h header.

I plan to make picture_ a bitmap owner. attach() will reset() it with the loaded image, and the DeleteObject block in the destructor goes away. In paint(), a scoped MemoryDc built on target takes the place of the CreateCompatibleDC/DeleteDC pair. select() on it should put the original object back when the DC is destroyed, and BitBlt reads from source.get(). The destruction order problem that CommandWindow's comment notes does not apply here. The memory DC is local to paint(), so it always goes before the member bitmap, and the bitmap is never deleted while still selected.

The header still needs a look. It must include win32_gdi.h and change the type of picture_, and probably pull in the velmora namespace, since this file uses the wrapper names unqualified. If attach() runs twice, reset() frees the earlier bitmap, which the old assignment leaked. A null load still skips painting. A test, or a manual check, should confirm the picture is drawn clipped to the image rectangle exactly as before, with the black brush around it. It should also confirm that repeated paints and destruction do not grow the GDI object count.